The notices shown at start about finishing a first-response cache repair that was cut short at the last exit put the cache's path in an awkward place: right after "the first-response cache", in the middle of the opening phrase. They also never say where the repaired cache now is. "Put in its place" and "the cache started since" give no path. The path should appear where it answers that question, and the opening should read the same in every notice. The tests should check each notice's full wording, with the real paths in it, not just fragments.

Today `cutRescueTexts` builds its notices from a shared opening, "The repair of the first-response cache %1 cut short at the last exit was finished at this start: ", with %1 filled by the absolute path of `FirstResponse::SQLITE_PATH`. The error notice repeats that opening by hand with "could not be finished" in place of "was finished". The path therefore sits inside the subject of the sentence. The parts that say what happened then talk about "its place" and "the cache started since" without naming any file. In the tests, `NextStartUsesTheRescuedCacheThatWaits` only checks that the notice contains a tail fragment, plus a few separate `contains` checks for the aside path, the ready path and "a folder has that name". Text placed wrongly between those fragments would not be caught.

My plan is a single path-free opening, "The repair of the first-response cache cut short at the last exit ", with each branch supplying its own verb phrase. The cache path moves to where it is the answer. When no cache existed at the name, the notice says the repaired cache "took its place as" the path, and the damaged file "is kept as" the other path. When records were merged into a cache started since, it says "into the cache started since at" the path. The "(N in it already)" part and the damaged-file sentence stay where they are. I could have kept the path in the opening and added it again later, but that repeats it and still leaves the opening clumsy. Sharing the opening also means the error branch cannot drift from the others.

One edge case is the error notice. Once the path leaves the opening, the cache path shows up only if `cut.error` carries it. For the folder case the test expects the error to read "the repaired cache <ready path> could not take the name <cache path>: a folder has that name". So that message names both files, and probably already does. Other error texts still need a look to confirm they name the file they refer to. The `blocked` line and the "next start tries again" sentence do not change.

In the test, each case's `said` string becomes a template. %1 is the cache, %2 is the damaged file kept aside, and %3 is the rescued cache. Each is replaced with the `QFileInfo` absolute path of `kCache`, `aside` and `ready`, after the common opening. I check with `startsWith` rather than `contains`, so the whole leading text is pinned. Some branches may still append text after the last sentence, and `startsWith` leaves room for that. The folder case ends its template with the newline that comes before the "kept there" sentence. With the full text pinned, the separate `contains` checks for the folder message, the ready path and the aside path are redundant, and I drop them.

The new `QString expected` clashes with the existing `std::map expected` of rows per record lower in the loop body. I rename the map to `records`. Its uses in the row comparison and the `cacheRows` count change with it, and what they check stays the same.

`RescuedCacheThatCouldNotTakeItsPlaceIsUsedAtTheNextStart` checks for "was finished at this start: " anywhere in the notice. I tighten it to a `startsWith` on the full new opening, so the shared phrasing is pinned there too. The test should pin the exact counts (238, 0 or 237 taken, with 2 or 240 already present), the singular/plural "records ... were" forms that appear, the paths in their new positions, and the folder error text up to its newline.